When a picture is requested at a size too large to draw, the loader silently returns an empty picture with no error. Callers can't tell that apart from a deliberate zero size. Oversized requests should fail with the same error 999 that missing or undecodable files give, and the largest drawable size should still work.

Right now LoadScaledPicture folds two different cases into one early return. A width or height below 1 is a legitimate request for an empty picture. A width or height above kLargestSide is a size we refuse to draw. Both come back with no error and a null picture. The second is really a failure, so it should carry the same kLoadFailed error as a bad file. The message should name the path and the requested dimensions so the caller can see why. I'm splitting the check rather than adding a new error number, because callers already treat 999 as "couldn't load".

The zero-size behaviour must stay exactly as it is. Its own test covers that. The boundary is exclusive: a side equal to kLargestSide still draws. The test should pin both sides of that limit on each axis independently, using 16385 against 16384 paired with a tiny other side. Each failing case should have error number 999 and a null picture. Each passing case should have no error and a non-null picture.